The translator compares names and keywords in several ad hoc ways: plain equality in the name table and its fast paths, substring search for MARKER lines, and exact matching for bound codes, so lower-case codes are rejected. Names should resolve by one consistent rule, and bound codes should be accepted in any letter case.

In `NameTable::matches`, a slot that does not carry the `kShort` bit is confirmed by comparing `names_[s.number & ~kShort] == name`. The guess path in `guessed` and the prefix check in `probe` also use `==`. The MPS reader's recent-row cache, last-symbol and last-column shortcuts, and pending column do the same. If any of these shortcuts compares text differently from the table itself, the same name could get one number through a fast path and another through the slots. So I am moving every one of these checks onto the shared `same_text` helper and including its header here.

I am keeping the hash, `head` and `kShort` tests ahead of the text comparison, so short names are still decided without touching `names_`. One point still needs a look: if `same_text` accepts anything that `==` rejects, the hash and head must be computed the same way, or equal names would never meet at comparison. A test should intern a name and look it up again through the slot path, the guess path and the reader's shortcuts, and check that every route returns the same number. It should also check that bound codes like "up" or "Fx" map to the same index as their upper-case forms.